Opening an ASX playlist saved with its usual .asx extension does not work. The player recognises playlists only by the suffixes .m3u, .m3u8, .wax and .wmx, so a .asx file, or an extended M3U list under any other name, is handed to the media backend as if it were a sound file and fails. Opening a plain text file such as a .txt note fails the same way, with no useful explanation. Such playlists should be detected from their content and play. A text file that is not a playlist should produce a clear message saying which files are read as playlists.

Today `playlistFormat` decides everything from the file name's suffix. `.m3u` and `.m3u8` are line lists, `.wax` and `.wmx` are ASX, and anything else is `None`. `MusicPlayer::setLocation` uses that alone to choose between `loadPlaylist` and queueing the file as a single sound. `loadPlaylist` itself picks `parseAsx` only when the suffix says ASX and otherwise falls back to `parseM3u`. So a `.asx` file goes straight to the player as media, and so does an `#EXTM3U` list named something else. A text file gets the generic backend failure.

I could simply add "asx" to the suffix table, but that misses M3U lists with odd names and does nothing for the text-file case. Instead I want to sniff the start of the file when the name says nothing. ASX is recognised by a leading `<asx` element, optionally preceded by an XML declaration and comments, matched case-insensitively. Extended M3U is recognised by `#EXTM3U` after trimming. A plain M3U without the header is too ambiguous to sniff, so it still needs its suffix. Files whose suffix is one the music manager offers as sound (mp3, wma, asf, wav, mid, midi, rmi) are never opened here, because the player reads those on its own thread. I read 512 bytes and call the start "text" if it is non-empty and contains no bytes below 0x20 other than NUL, tab, newline, carriage return and form feed. That flag lets `setLocation` refuse a text file itself with a `MediaFailure::Other` reason and a detail naming the files read as playlists, instead of passing it to the backend. `setLocation` must also check `isFile()` first, so a directory or missing path is not opened. `loadPlaylist` needs the same content fallback so that it parses a sniffed ASX file as ASX.

Edge cases include a file that cannot be opened, which should count as no playlist. An empty file is not text. Bytes of 0x80 and above count as text, so UTF-8 is accepted. The text is decoded through `decodePlaylistText` so byte-order marks and UTF-16 are handled alike in both places.

Tests should pin down that a `.asx` file with an `<asx>` root loads and plays its entry. They should also check that a `.txt` note is refused with the "Cannot play" report and leaves the player empty.